The fuzz harness for the crew API's JSON documents covers the dutyplan, crew list, LLEG and layover readers, but the calendar export now reads answers from the Google and Outlook calendar services: lists of calendars and pages of events or appointments. Those answers come from outside and are parsed with no fuzz coverage at all. They should be fed through the same harness, so that malformed or hostile service answers cannot crash the parsers or yield entries without an id. This matters because the export acts on those entries, for example by their id.

The harness works from a table, kReaders. The first byte of the input picks a reader, and the rest of the input is the file that reader gets. Each entry pairs a name with a function taking a QByteArray. Adding a reader is therefore one function and one table line. The file's header comment only speaks of crew API documents on a saved file's bytes, so it has to grow to mention the calendar services' answers too.

The Google parsers are static on TGoogleExport: KalenderSeite and EreignisSeite. Each returns a TSeite with Eintraege and Weiter. Both skip items whose id is empty, and the parsers are pure functions of the bytes, with no network involved. That makes them ideal fuzz targets. I expect TOutlookExport to expose the same shape for Graph, as KalenderSeite and TerminSeite, returning TKalenderEintrag and TGraphTermin. I still need to check OutlookExport's header for the exact names and the ID field. I call the static parsers directly instead of going through Kalender(), because that method goes over FZugang.Anfrage and would need a live TKalenderZugang.

Beyond "does not crash", the useful property to pin is that no returned entry has an empty ID. I express it with Expect, as the other readers do. The property holds by construction today, so it guards against a later refactor dropping the skip. I add four readers: Google calendars, Google events, Outlook calendars and Outlook appointments. I give them German names in line with the existing entries. Appending them at the end of the table keeps the selector bytes of the existing readers stable, so stored corpus inputs still reach the same reader. The fuzz build also has to link the Google and Outlook export sources and what they pull in (KalenderZugang, the network pieces), which still needs a look in the build files.